The top-ten bulletin routines (reading the data file, posting a score, writing the bulletins, clearing stale temporaries, looking up a listed score) each require a whole Session. Callers can't use them, or test them, without building a full session. They should take only the program's names, the clock, the caller's name and the score they actually use.

Today ReadTopTen, PostScoreLocked, AddBulletins, WriteBulletins, RemoveBulletinTemporaries and ListedScore all take Session&. What they really use is narrow. They need s.program for the data file name, the stem and BulletinPath, and s.platform.clock for the bulletin stamp. PostScoreLocked also uses s.caller.UserName, and RemoveBulletinTemporaries uses s.game.BulletinName. I'll group the program identity and the clock into a small reference pair, built from a session by a helper. The caller's name and the bulletin name become plain arguments. ReadTopTen has to keep a mutable ProgramIdentity because it writes BulletinPath.

PostScore keeps Session&, since ScoreLock takes the session. Renaming the batch parameter to `batch` frees `files` for the new pair. In this file, StartupFiles now passes s.program and s.game.BulletinName. RecordAndClose passes the pair from the session and s.caller.UserName, with no change in behaviour. The ListedScore caller in RunRattlebones needs updating, and any other callers probably need a look. A test should pin this down: posting through the narrow signatures with a fake clock writes the same stamp and the same BulletinPath as before.